The X11 monitor tests repeat themselves, and the repetition has already drifted. Each fixture spells out the same steps to start its server and take its display name. Each monitor-change test builds its own maximised window and writes out its own wait-until-covered loop. After the monitors or the root size go back to normal, the final checks only ask the window system where the window is, never the X server. I want these tests to make the same check every time they say a maximised window covers an area: the window system and the server both agree. The fixtures should state only which server they use.

Every fixture that overrides EnsureServer has the same three-step body. It calls Ensure on its server, returns false with the reason if that fails, and otherwise copies the server's Name into name. X11Test does this with SharedXvfb, X11TwoMonitors with SharedXephyr, X11MonitorChange with ChangingXvfb, and TwoMonitorPrograms with whatever its Server() returns. Only the server object differs between them. In the X11MonitorChange tests, each test also creates a popup with a caption, a thick frame and a maximise box, calls ShowWindow with SW_MAXIMIZE, and settles. It then pumps until GetWindowRect matches an expected rectangle.

These copies have drifted. In MonitorsAUserDefinesAreFollowed and ARootResizedIsFollowed, the first wait checks both the window system rectangle and XGeometry of the X window. The wait after the monitors are deleted, or after RestoreMode, checks only GetWindowRect. So a regression where the server window is left at the smaller or half-screen size, while the window system believes it is full screen, would pass unnoticed. The two tests also start the window at different bounds, 700,100 in one and 100,100 in the other, for no stated reason.

For the servers, I'll add a small static helper on the base test class that takes any server object and does the Ensure, Name sequence. I'm making it a template rather than a virtual or base-class parameter. The kit's servers are TXvfb and TXephyr, and they probably share no common interface I could pass by reference. A template asks only that the type has Ensure(reason) and Name(). It can be static because it touches no fixture state. Each override then collapses to one call. The base X11Test::EnsureServer uses it too, and so does the program test fixture in the other file.

For the monitor tests, I'll add two fixture members. One returns a maximised window. The other returns an AssertionResult saying whether the window comes to cover a given rectangle, in both GetWindowRect and XGeometry. Returning an AssertionResult keeps the failure message, including the last rectangle seen, attached to the EXPECT_TRUE at the call site. Then every covering check, including the ones after restoring, checks the server side too. That is the behavioural tightening here, not only tidying. I'll use the 700,100 starting bounds for both tests. Any starting rectangle different from the target area works for the root-resize test, and a window on the right half is useful for the user-monitor test, which expects it to land on the right monitor.

A few details need care. The lambda in the covering helper captures r by reference and fills it on each poll. On a timeout, the message therefore reports the last window-system rectangle. It does not report the server geometry, which is acceptable but worth knowing when reading a failure. The message wording becomes "is at" for every case, including the restore checks, one of which said "stays at" before and one of which had no message. TearDown in X11MonitorChange still puts the server back, so a stricter check that fails mid-test does not leak state into the next test.

As for tests, the helpers themselves need no separate tests; the existing tests pin them down. Both monitor-change tests should pass with the stricter restore check. If they don't, that points to a real gap in how the server window follows the monitor going back to full size. It should not be masked by loosening the check. The fixtures running against Xvfb and Xephyr should behave exactly as before, skipping with the same reason when a server can't start.